Several source files, this one included, do not match what the project's formatter produces. Calls and signatures wrap well before the line-length limit, a short constructor body is spread over three lines, and a trailing comment is not aligned with its neighbour. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `TraceCommand` wraps its `CreateFileW` call early, moving `OPEN_ALWAYS` onto the second line. `ExecutingScope`'s constructor puts a one-statement body on its own lines. The three-argument `ExecuteCommand` definition splits `bool busChecked` onto a continuation line. The comment after `Start(0)` in `RunResident` is not lined up with the comment on the line above it. Each of these lines fits within the width the formatter allows. So the layout probably dates from hand wrapping or from earlier formatter settings, not from the formatter's current configuration. The other files show the same pattern: other `CreateFileW` calls, short `if` bodies written on separate lines, and a ternary split across three lines.

I want to run the formatter over every affected file in one pass rather than fix the lines by hand. Hand fixes would drift from the tool again, and the goal is that running the formatter afterwards yields nothing. Doing it as a single whitespace-only change keeps it apart from any work on behaviour, so it can be reviewed by eye and skipped when someone reads the history. I leave names, arguments and logic untouched. The trace output of `TraceCommand`, the save and restore of `t_executingNoElevation`, and the order in `RunResident` stay exactly as they are.

One place needs a careful look. In a test elsewhere, a byte initializer list gets reflowed into aligned columns. Its values and their order must come out identical, because the test's expectations depend on that byte layout. Since nothing functional changes, no new test is needed. The existing tests should still build and pass as before, and a formatter check in dry-run mode should report these files as clean.